The "never larger" rule only covers JPEG and PNG sources. A WebP asked for at a higher quality than it was saved with has no kept copy: it would be encoded again and come out larger or with different pixels. A WebP copy should behave like the other two formats. When a fresh encoding would be larger, it keeps the source's own coded picture and the same pixels, drops the location, is marked as the program's copy, and is smaller than the source. The test for this rule should cover WebP, and it should check "smaller" and "marked" strictly for every format.

Today the test NeverLargerKeepsTheSourcesCodedPicture builds a quality-92 4:2:0 JPEG with GPS, orientation 6 and a thumbnail, plus a PNG packed at zlib level 9. It checks that each copy is no larger than its source. It then decodes source and copy with a library tool and compares the bytes. It reads back location, orientation, Software and Comment through exiftool. The decode column is a command prefix, and the file is appended after it. For PNG the test also bolts on " png:-" when the command contains "convert". That works for two tools, but dwebp wants its input first and its output behind -o, so a prefix cannot express it.

The cause is on the WebP side. There is only WEBP_SaveBuffer, which encodes a bitmap, so a never-larger WebP copy has no way to keep the source's picture. I'm adding WEBP_SaveCoded. It opens the file with the muxer, refuses animated files, takes frame 1's bitstream (coded data and alpha), and reassembles it through AddChunks with the copy's side chunks and mark. For that, AddChunks now takes a WebPData instead of a BufferStruct. I prefer this to copying the file and editing chunks by hand. The muxer already knows the container layout, and the GPS-bearing EXIF is dropped simply because no source chunk is carried over. The Exif block the copy gets is built anew. When the copy keeps the picture, the source's orientation and its ColorSpace and pixel-dimension fields are kept as they are, rather than the copy writing its own orientation. For that, Keep must no longer reset the count, and fields start zeroed. The static_asserts also need room for the extra entries.

For the test, I'm turning decode into a shell function body with $1 as the source and $2 as the output file. Then "djpeg -bmp -outfile $2 $1", "/usr/bin/convert $1 rgba:$2" and "dwebp -quiet -pam $1 -o $2" all fit one call site. Writing PNG pixels as raw RGBA is also a cleaner comparison than re-encoding to PNG with stripped chunks. The raw RGBA output holds only pixel bytes, while a stripped PNG still depends on how convert writes PNG.

The WebP source comes from cwebp at quality 80 on the packed PNG, with a GPS latitude added by exiftool. The copy is asked for at 95, which should produce a larger file and so trigger keeping the coded picture. Its expected tags are empty. Location must be gone, and since exiftool's Software and Comment are probably not where the WebP mark lives, nothing is printed there either. So the "marked" claim needs its own check. I'm including output.h and asserting Output_IsOurCopy on every copy, which also strengthens the JPEG and PNG cases.

I'm also tightening EXPECT_LE to EXPECT_LT. Every source here but the PNG carries a location that the copy drops, and the JPEG also sheds its thumbnail, so a kept copy of those should be strictly smaller. An equal size would hint that nothing was actually removed. The --allow-larger branch still expects the re-encoded copy to be larger, and that now covers WebP too.

Edge cases to keep in mind: an animated WebP or data the muxer rejects makes WEBP_SaveCoded return 0 with an empty buffer, and the caller probably needs to fall back to encoding. IPTC is still logged as having no place in WebP. The test pins down four things for each format: the pixels are identical, the copy is strictly smaller, there is no location, and the copy is marked.